Only PDF can be exported today: the export menu lists nothing else, and the command line cannot produce image files. We want BMP, JPEG and TIFF in the export menu after PDF. The command line should also accept GIF and PNG, without these two showing up in the menu or among the formats the mail export offers. On the command line a format can be given by its extension, with or without the dot, or by the usual names "jpeg" and "tiff". Case should not matter. The list of accepted format names should come from the filters themselves, so it cannot drift from what actually works.

At the moment, RegisterExportFilters builds one TfrxPDFExport and names it "frxPDFExport1". It keeps that filter in a function-local static vector and returns early on later calls. It first touches frxExportFilters() so the registry outlives the filters. Creating the filter probably puts it into that registry, which is why the menu shows only PDF. Nothing in this file maps a format string to a filter.

The image filter classes probably come from an image formats header, and I need to add that include. The constructors seem to take an owner and a flag for whether to skip registry enrollment; I should check that against the constructor signatures. I'll write a small templated add helper that builds a filter, names it and keeps it in a list, then call it for PDF, BMP, JPEG and TIFF in menu order. GIF and PNG are different: they must work on the command line but stay out of the menu and the mail export. Since the mail export probably builds its choices from the same registry, I'll create these two unregistered and keep them in their own lazily built static list. Hiding them with a separate menu filter would be worse, because every consumer of the registry would need that special case.

For lookup, one helper gathers the registry items and then the unregistered ones. It calls RegisterExportFilters first, so a lookup works before any menu exists. FindExportFilter lowercases the input, adds a leading dot if missing, and maps "jpeg" to ".jpg" and "tiff" to ".tif" through a small alias table. It then compares against each filter's FileExtension, ignoring case. The first match wins, so registered filters come before the command-line ones if two ever share an extension. ExportFormatNames walks the same list and turns each extension into a display name, using the alias for .jpg and .tif and otherwise the extension without its dot. It skips extensions of one character or less and names already listed. Deriving the names from the filters keeps the help text in step with what actually works.

Some edge cases need checking. An empty string becomes just ".", which should match nothing, assuming every filter has a real extension. Inputs like "JPEG", ".PNG" and "pdf" should all resolve. The unregistered filters are statics destroyed at exit, so I need to confirm that unregistered filters never touch the registry in their destructors. The command-line parser and its help text still need to call the new functions, and the declarations belong in the export filters header.

Tests should check that the registry lists PDF, BMP, JPEG and TIFF in that order and does not contain GIF or PNG. They should check that FindExportFilter resolves "jpeg", ".jpg", "TIFF", "gif" and "png" to the right filter, and returns null for an unknown format. They should also check that ExportFormatNames returns pdf, bmp, jpeg, tiff, gif and png once each, in that order.